The temperature display tests must also build and run against the native Win32 backend (under Wine), not only Qt. Today this file unconditionally includes Qt headers and uses QSignalSpy on the table widget, so it cannot compile on the native backend. It should build there too, and report the Qt-only check as skipped rather than passing silently.

This test file includes QSignalSpy and QTableWidget at the top, and OnlyCellsWhoseTextChangesAreWritten attaches spies to the table to count how many cells get rewritten when a block repeats or one reading changes. The other tests here seem to go through the fixture and helpers like Probe and Tenths, which probably work on both backends. The other test files in the suite are already being moved off direct Qt access and onto uitest helpers, with the remaining Qt headers placed behind UITEST_BACKEND_QT.

There is no native equivalent for counting change signals. The list view reports no text-set events, so I can't carry this check over to Win32. I'll guard the Qt includes with UITEST_BACKEND_QT and put the whole body of this one test under the same condition. In the else branch I'll call GTEST_SKIP with a message giving the reason, so the Win32 run shows the test as skipped and doesn't pass quietly. The Qt run keeps checking the same thing: zero changes when a block repeats, and exactly one change when a single reading changes.